The screen tests repeat the same pattern many times: type a key, then expect the screen to show a frame that the reference run dumped. This makes the tests long and tedious. I want it written once, and it should still work with the Wine test's own wait.

Today each screen test types a key with key(), fetches reference.frame(name) from the ScenarioRun, and asserts that a wait returns "". The SDL test uses waitForScreen at (0, 0) for this. The Wine test has its own waitFor. Each key takes two lines, and the frame name gets written twice per step. I want a helper on XScreenTest that takes the reference run and a list of key/frame pairs. Each pair records which key to type and which dump must follow. The waiting function should be optional. When none is given, the helper falls back to waitForScreen(expected, frame). A std::function parameter lets the Wine test pass a lambda around its waitFor, which is simpler than a virtual hook or a second overload.

Each failed step should say which key came before it, so a streamed "after key" message is attached. I'll use EXPECT rather than ASSERT, matching what the tests do now, so later steps still run when one fails. The header needs <functional> and scenario_run.h. Sharing the same exit-27 check among the scenario tests is separate cleanup that goes along with this change. The tests that now use the helper are themselves the check that it behaves like the old inline code.